A record whose field bytes are missing from the file can still look loaded: when the reader hands back no bytes for the fields, the record gives up quietly and the reader is never marked failed. Any shortfall in a record's fields should always fail the reader.

In cSaveRecord::ReadFields I size the fields, take got = min(bytes, in.Left()) bytes with Take, and return at once if Take gives nullptr. That return skips the code below it, which copies whole fields and fails the reader when fewer than all of them arrive, so a shortfall can go unreported. Take probably returns nullptr only when the reader has failed, or when a view has no data pointer. An empty cFileView returned early and left none, and Map refused size 0. Views now always hold a buffer, and Fail no longer moves the position. Left is 0 once the reader has failed. Reaching this point means the count was read, so the reader has not failed and got never exceeds Left.

So I drop the guard rather than turn it into a call to Fail. The field loop already has to handle a short take, and one path for a shortfall is clearer. I still need to check that Take(0) gives a non-null pointer at the end of a file. Tests should pin down three things. A record file that ends right after a count must fail to load. Take(1) must give nullptr once the reader has failed. A refused open must leave Left at 0.